Encoding a node into a CDX page asserts that the node fits. In a release build the assert disappears, so a node that does not fit writes past the key area into the entry area, or past the page, and corrupts the index without any error. Callers need to learn that a node does not fit, so the tree can split it and the builder can report an error instead of writing bad data. Key compression on leaf pages is also a hot path and should run faster on long, blank-padded keys.

Right now EncodeNode is void. For an interior node it asserts that the entry count is at most InteriorCapacity(key_length) and then writes fixed-width entries. For a leaf node it picks a LeafLayout, writes the info entries forward from kLeafHeader, and packs compressed key bytes backward from the end of the page. Only after the loop does it assert that pos >= used. In a release build nothing stops the tail bytes from running into the info array. With an oversized leaf the info entries themselves can pass kLeafSpace, and an oversized interior node writes beyond the page. The header claims EncodeNode takes nodes that Fits(), but callers have no cheap way to try an encode and fall back to a split.

I want EncodeNode to return bool, with false meaning the node does not fit and the page contents are undefined. For interior nodes, an over-capacity count returns false before any entry is written. For leaves, I check up front that size() * layout.bytes fits in kLeafSpace. I compute used before the loop, and inside the loop, before each memcpy, I check that the free gap pos - used can hold stored. The earlier checks keep pos at or above used, so that subtraction cannot underflow. I could have kept the assert and made every caller run Fits() first. But Fits has to repeat the same trailing-blank and duplicate-prefix arithmetic, and the encoder already knows the exact byte count, so reporting failure from the encoder is cheaper and cannot drift from it. Since a failed encode leaves the buffer undefined, callers must encode into scratch space. The tree side gets a TryStore that encodes into a local buffer and copies it into the cached page only on success. Store turns failure into an "overfull" internal error. The builder's PutPage and the directory write also check the result. The directory case reports "too many tags".

The second part is speed. TrailCount and CommonPrefix run for every key on every leaf encode, and keys are usually blank-padded and share long prefixes with their neighbours. I read 8-byte words with memcpy, which avoids alignment trouble. TrailCount strips whole words equal to eight blanks (0x20 bytes) from the end, then finishes byte by byte against kPadByte. That shortcut treats 0x20 and kPadByte as the same byte, which I should confirm in CdxFormat.h. CommonPrefix XORs words and, on the first difference, adds the count of trailing zero bits divided by 8. That byte index is only right on little-endian, so I add a static_assert on std::endian::native. It is simpler than swapping bytes and matches the platforms we build for. Any leftover bytes, and inputs shorter than 8, go through the original byte loop.

Edge cases: an empty key, and keys shorter than 8, skip the word loops entirely. A key made only of blanks gives trail equal to its size. Mismatched lengths use the shorter length n, so no word read goes past either string. The dup value is still clamped to k.size() - trail, so behaviour is unchanged.

Other code to check: every caller of EncodeNode now has to look at the return value. The split path in the tree probably wants TryStore so it can split on false instead of failing.

Tests should cover these cases. An interior node one past InteriorCapacity returns false. A leaf whose keys have no shared prefix and no trailing blanks overflows and returns false, and a node just under the limit still encodes and round-trips through DecodeNode. For the fast helpers, compare against a naive byte loop over random keys, including lengths 0 to 17, a difference at every byte position, and all-blank keys.